Today the STEP writer dedupes cartesian points and directions through two file-level global maps. Those maps outlive any single export and are shared by every converter instance. A cached pointer can therefore point at an entity from an earlier design. Two exports running side by side also step on each other. Correct output depends on someone remembering to call the clear functions at the right moment. The dedup state should belong to a single write operation: each export gets its own caches, and nothing carries over between exports or between concurrent writers. Point and direction sharing within one export should behave as it does now.

Right now CreatePoint and CreateDirection look up and fill two namespace-scope maps, PointCache and DirectionCache, keyed by an exact triple compared with ExactTripleLess. CreatePoint uses the cache only when counter is null. A named, counted point always creates a fresh entity and is never cached. CreateDirection first normalises the vector with fkVecUnt, then snaps each component, and keys the cache on the snapped unit vector. The only way to reset any of this is ClearCaches or ClearPointCache, which callers have to invoke themselves.

The problem is the lifetime. The cached values are raw stp_cartesian_point and stp_direction pointers that live in whatever CurrentDesign() was when they were made. If a second export runs without a clear in between, a cache hit hands back an entity from the previous design. That gives a dangling or cross-design reference in the output. Globals also mean two writers cannot run at once without corrupting each other's lookups. The read side already carries its per-operation state in a GeometryReading struct that is passed by reference. The write side should work the same way.

So I'm moving both maps into a writing-state struct, GeometryWriting, and threading a GeometryWriting& into every creator that touches the caches. In this file that means CreatePoint, CreateDirection, CreateVector (through CreateDirection), CreateAxis1Placement, CreateAxis2Placement3D and CreateAxis2Placement. I considered keeping the globals and simply clearing them at the start of each conversion. That still leaves the concurrency problem and depends on discipline. A thread-local map fixes concurrency but not stale entries across sequential exports on the same thread. Explicit state passed by reference makes the lifetime exactly the lifetime of the caller's object. Once the caches live there, ClearCaches and ClearPointCache have no job left, so they go. Any caller that used to call them will need a look; it probably just drops the call or builds a fresh GeometryWriting instead.

Functions that never touch the caches keep their signatures. CreateAxis2Placement2D and CreateUVPoint build their points and directions without going through the caches. CreateAxis2Placement still calls CreateAxis2Placement2D unchanged on its 2D branch. The dedup rules themselves stay exactly as they are: counted points bypass the cache, keys are exact for points and snapped for directions, and a failed normalisation returns null before any lookup. The struct's maps need the same ExactTripleLess comparator type. That comparator definition stays here, while the struct is declared in a new GeometryWriting header.

The ripple is wide. The curve builders in STEPCurve (CreateCurve, CreateLine, CreateCircle, the B-spline and trimmed variants, and others) now take GeometryWriting& because they create points and placements. The surface builders presumably need the same. The top-level writer's ConvertToStep has to accept the caches too, so that one export shares one instance across every geometry call. Each call site in the converters must pass the same object through rather than making new ones per entity. A per-entity instance would silently lose the sharing.

For tests, the view converter round-trip test now constructs a GeometryWriting and passes it to ConvertToStep, and the existing expectations should still hold. Beyond that, I want tests that pin down the ownership. Two CreatePoint calls with the same coordinates and the same writing object should return the same pointer. The same coordinates with two separate writing objects should return distinct entities. A non-null counter should always give a fresh point. Directions that differ only within the snap tolerance should collapse to one entity within a single writing object.